Stored pane heights in the user defaults are read back as any number at all. A damaged defaults file with a height of NaN, a negative value, infinity or something absurd like 1e300 gets turned into a pixel count for the split view. Those values should be dropped as if they were absent. A whole number should still count as a height.

Today `ReadReal` accepts any double under a key, and failing that any int64 converted to double. `UserDefaultsFromTree` stores the result straight into `boxFlashHeight` and `boxTasksHeight`. The window then static_casts these to int for the split view. Casting NaN, infinity or 1e300 to int is undefined, and a negative height is meaningless. The fix belongs at the reading side, so every consumer of `UserDefaults` sees only plausible heights. Adding a guard in the window would leave the values damaged in the struct. So I'll replace `ReadReal` with a height-specific reader that keeps the integer fallback. It rejects the value unless it is at least 0 and at most a generous ceiling, past any screen. Writing the check as a positive range test makes NaN fail naturally.

The test should pin down several things. 1e300 under `boxTasksHeight` is dropped. NaN, -1 and HUGE_VAL under `boxFlashHeight` each read back as empty. The existing integer 200 still reads as 200.0. That case stays in the same test about wrong types. The window-side code that applies heights probably needs a look too, to see where the pane heights get applied now.